If, while a text read is still handing rows back over a PostgreSQL server connection, the row callback runs another statement on the same connection, the rows the server has not yet sent are lost. The read is quietly cut short. That statement should fail clearly, and the other engines should keep working.

Today readServerText streams the server's rows into the callback. A nested statement on the same connection goes through runQueryUnwatched or back into readServerText and reuses that connection while results are pending, so the outer read silently loses its remaining rows. SQLite has no such conflict, so the nested statement should keep working there. I want to refuse the nested statement rather than try to buffer the outer rows first. Buffering would undo the point of streaming. I'll keep a thread_local marker of the connection currently being read. A scoped guard in readServerText sets it and restores the outer value on exit. A check at the entry of both statement paths compares the marker with serverHandle(db) and throws a DbException with DbErr::Command. Because the guard saves the outer marker and restores it on exit, it handles nesting, and it also survives exceptions thrown from the callback.

The test runs scalar inside forEachText. On postgres it should expect DbRun to fail, the callback to throw before it counts any row, and exactly one error box. On the other engines it should expect success, all three rows handed over, and no box.